The card games keep each suit as a free-form word such as "hearts" or "spades". An empty string stands for "no suit yet", as in a trick seat that has not played. A misspelt word compiles and silently matches nothing. Tests that stuff placeholders like "x" into trick slots get no help from the compiler. The games now share a typed suit, with a distinct "no suit" value, and the shared card helpers have moved from common to core. The euchre trick tests need to be expressed in those terms so they build and keep checking the same behaviour.

These euchre trick tests build a table and set `t.trump` straight from the case's string. They fill `t.leadsuit` by wrapping `ledSuit`'s result in a `std::string`. In the tie-breaking test they mark every seat as having played by putting "x" into `tricksuit`, with "" in slot 0. The counting test asks `suitcountOf` for "hearts" and "spades" by word. Once trump, `tricksuit`, `leadsuit` and the suit arguments of `suitcountOf` take a typed suit, none of that compiles.

I keep the `TrickCase` tables as readable strings. I convert them once, at the point of use, with `core::suitnamed(c.trump)`, the same way the euchre start tests convert their printed and trump names. Rewriting every case literal would be noisier and make the tables harder to read. `ledSuit` probably already yields the suit type `leadsuit` wants, so the string wrapper goes away and its result is assigned directly.

The "x" placeholder is the delicate spot. `judgeTrick` only needed the four seats to hold some non-empty suit. The typed equivalent is any real suit, so I use Spades for seats 1 to 4 and `std::nullopt` for the unused slot 0, matching how the other fixtures now spell "no suit". Spades is arbitrary, and the test still pins down that equal values go to the higher-numbered seat regardless of suit.

The left-bower count check must keep asserting that judging a trick lowers seat 2's hearts count by one, because with hearts as trump the bower is counted under hearts. Seat 3's spades count also drops by one. Other files move to core headers and enum suits in the same sweep. Any euchre test helpers, such as `euchretest::table` and `slotOf`, still need a look to confirm they already accept the new types.